One session test keeps its own scan over its per-frame notes to find the first frame from a given frame on that matches a condition. Other headless session tests need the same search over their own note maps. It should live once in the shared test helpers, not be copied per test.

Today FirstFrom in one session test takes a lower_bound on its global g_noted map from `from`, then steps forward until `test` passes or the map ends. It is tied to that file's Noted type and its global, so another test with a different note struct would have to copy the loop. I'll move the loop into the shared helper header as a template over the note type and the predicate. It takes the map by const reference and returns a const_iterator, and FirstFrom becomes a thin call to it. I'm not making it a member of some note-holder class, because tests keep plain std::map<std::uint64_t, Noted> globals.

The header then needs <map> and <cstdint>. Behaviour must not change. A `from` past the last key gives end(), a `from` that falls between keys starts at the next noted frame, and `from` itself counts when it is present. The existing session assertions built on FirstFrom should still pass. A small direct test over a hand-built map could pin down these cases.